TKaimeForm exposes its tab widget as the public member PageControl and hands out its grids through a public Grid(index) accessor. Both exist only so tests can reach inside it. The form's public surface should hold only what real callers need. Tests should find the tab widget and the grids the same way they find widgets in the other windows, by object name.

Right now TKaimeForm has a public QTabWidget* PageControl, named "PageControl1", and a public Grid(int) that returns grids_[index] when the index is in the range 0 to 2 and nullptr otherwise. The other windows' tests already use test::Child<StringGrid> with names like "StringGrid%1", so this form is the odd one out. It leaks its internals, and that makes the widgets harder to change later. I'll move the tab widget into a private tabs_ that keeps the object name "PageControl1", and I'll delete Grid(). The grids still need to be reachable by name, so each grid created in the constructor or in SetupGrid has to carry the object name StringGrid<i + 1>. I need to confirm that, because the lookup depends on it.

I'll note next to GridIndex that tab i's grid is StringGrid<i + 1>, so test code can map kTrio, kQuinella and kExacta to names. Every caller has to move over. In the form's own test, I'll add a local Grid(form, index) helper and look up the tabs with Child<QTabWidget>(&form, "PageControl1"). In the window-behaviour and layout tests, the loops over three grids have to look up the grids by name. The tests should still check the tab count, tab texts, current index and grid contents through those lookups.